The main window and the editor window do not end up centred on the primary screen. They land off-centre, probably because the window manager's frame is not yet known when they are placed. Both windows should sit truly centred on the primary screen, frame included, once they are shown.

Right now TForm1::FormCreate and TForm2::FormActivate each call CentreOnPrimaryScreen once. That function moves the window using frameGeometry().size(). Before the window manager has decorated the window, that size is just the client size. So the window is centred as if it had no frame, and the frame added later pushes it off-centre. One call at creation cannot fix this, because the real outer size only becomes known after the show and around the first activation. It shows up as a Move of the client area.

Rather than guess margins or delay with a timer, I will attach a small QObject to each window. It is parented to the window, so the window owns it. It remembers the outer size it last centred for and installs an event filter. On Show, Move or WindowActivate, if the outer size has changed, it centres the window again. For the outer size I use frameGeometry when that differs from size(); otherwise I add the QWindow's frameMargins when a handle exists. Re-centring only when the size differs keeps this from looping on its own Move, and it lets user drags stand as long as the frame is unchanged. No screen means nothing happens. A test should pin down that centring uses the framed size, and that a later frame change triggers exactly one re-centre.